When started without the launcher's huge-page setting, the program starts itself again. That breaks running it under a debugger or valgrind. The setting also stays in its environment, so anything it starts, such as the browser for the help, inherits it instead of the user's own. The program should run as it is started and leave that setting to the user. The benchmarks should still measure it under the conditions the launcher gives it.

Today `StartWithHugePageAllocator` in platform/HugePages.h does two jobs. It starts the process again with the allocator's huge-page setting when that setting is missing. Then it keeps picture-sized blocks in the heap. The program's `main` and every benchmark call it. I am splitting it up. The launcher marks the setting it adds. The program then calls `LeaveTunablesToOtherPrograms`, which takes back only what the launcher added and its mark, and `KeepPictureBlocksInTheHeap`. The program never starts itself again.

The benchmarks are not run through the launcher, so they can't just copy the program's new `main`. They would lose huge pages and stop measuring what users get. So I give them a helper of their own, `StartAsTheProgramStarts` in bench/ProgramStart.h. That keeps any second start in bench code only. I replace the call in each benchmark `main` and in `RunProgramBenchmarks`.

The helper probably has to do three things in order:
- start again with the setting when it is missing,
- strip it the way the program does,
- keep picture blocks in the heap.

Stripping matters because the print benchmark's jobs and peer are said to inherit the setting. I need to check whether the helper strips it in the bench process itself, and if so, how those children still get it.

A user's own setting must stay untouched. Tests should pin down three things:
- the program starts once,
- after start-up its environment lacks only the launcher's addition and mark,
- the benchmark processes still run with the setting.